Changing the grid or area size in the options while a result is on show breaks that result: the drawing area is rescaled and the model switches grids at once, so the picture no longer matches and Result refuses to redraw it. Pressing Editor while already editing throws away every stroke drawn since the last RUN. A new grid should take effect only at the next RUN or when returning to the editor. A refused RUN should leave everything as it was, and settings saved on exit should keep the grid the user chose. The main window's code should also use readable names.

Right now the options dialog is handed the model, the view options, the area-size label (`Label4`) and the drawing surface through `AttachDrawing`, and it writes to all of them directly. `Form_Load` fills the model with `RegistryRead` and `Text_to_Var`. So when the user picks a new grid while a result is on show, `model_.project` and the surface scale change under the result. `CommandResult_Click` then finds `VecPot.N()` differs from `GridSize` and refuses. Separately, `Command1_Click` always calls `RestoreDrawing`, which clears the area and redraws it from the model. Pressing Editor while already editing therefore wipes every stroke since the last RUN.

I want the dialog to stop touching the window. It will build from the dialogs and help services only, get the current project and view options through `edit`, and announce what the user accepted with a signal. The window handles that in `applyOptions`. In the editing view the new project applies at once and the area is fitted to the grid. With a result on show, the shown grid, area and step stay in `model_.project`, and a differing choice waits in an optional `pendingGrid_`. It is cleared again if the user goes back to the shown grid and area.

`projectInForce` merges the pending choice, and it is what the options dialog is opened with and what is written to settings on close, so the user's choice isn't lost. `applyPendingGrid` commits it, and both entering the editing view and RUN call it. One alternative is to snapshot the result separately and let the model change freely, but the model's arrays belong to the last build, so keeping the pending grid aside is smaller and fits the refusal check already in place.

RUN then needs care. I apply the pending grid first, since the run is meant to use it. If `CalculationRefusal` objects, the old code restored only the four current fields. Now I restore the whole `Project` saved beforehand, and the pending choice too, so a refused run leaves both the model and the result on screen untouched. When the run goes ahead from a result view, the area has to be refitted to the new grid before `restoreDrawing`.

The single `calculating_` flag becomes `busy_`, since drawing and reports also run below the event loop. `closeAfterRun_` becomes a `closeIfAsked` helper that callers can share. `onEditor` returns early when already editing. Entering the editing view also forgets the cross-hair state, including `Held`, so a stale probe isn't erased at a wrong spot. Mouse events now arrive as Qt buttons and `QPointF`, so I need a mapping to the editor's button masks. Coordinates are shown from the mouse only in the editing view; in the result view the probe takes the move. Startup runs the same material and tool handlers as the buttons, and the sliders set the currents once so they start at full scale.

Other things still need a look. The layout file has to create the renamed members and connect them. The result-view file should own the distribution windows as a member and move its pointer resets into `forgetCrossHair`. The options dialog needs its new interface. Tests should pin down these cases: a grid change during a result view keeps `model_.project.GridSize` and keeps Result working; Editor then applies the change. A refused RUN restores both the project and the pending choice. Settings written on close carry the pending grid. Pressing Editor twice keeps the strokes. A close during a busy operation is deferred and happens once it returns.